The plug-in dialogs find their resources through a separate plug-in-only module handle, kept in its own module-state header apart from the framework. That duplicates what the framework should already know: which module the code is linked into. Dialog resource switching should rely on the framework's own notion of the instance module. It should fall back to the program's module when nothing has been set.

Right now CPluginDialog's resource switch saves the current resource handle and points the framework at PluginInstance(), which comes from plugin/ModuleState.h. The test mains have to call SetPluginInstance just so dialogs load. That side channel exists only because the framework layer in AppModule has no instance handle of its own. So I'm adding AfxGetInstanceHandle and AfxSetInstanceHandle next to the resource-handle pair. They are backed by a global that is null until set, and the getter returns GetModuleHandleA(nullptr) in that case. The "not told yet" state then means the program itself, which matches how the resource handle already treats null.

The resource switch then uses AfxGetInstanceHandle. The test mains and the test host main call AfxSetInstanceHandle instead of SetPluginInstance. This test file drops its ModuleState include and compares duringRun against AfxGetInstanceHandle(). The tests should still pin down that both the modal and the modeless runs see the instance module while the dialog runs. They should also pin down that the host's resource handle comes back afterwards. Whether anything else still uses ModuleState needs a look before deleting it.